Joined PDFs carry an empty annotations array on every page, because Qt writes one per page even when it has nothing in it. The join copies these arrays into the output for no purpose. The joined file should leave them out, so the output is smaller and cleaner.

Right now QpdfJoiner walks the pages of each part and hands each one to pages_->addPage(*page, false) as it is. If a form is set, it then does the form work on the page just added. Qt puts an /Annots key on each page whose value is an empty array. The join copies that array along with the page, so every page in the output keeps a useless object. The simple fix is to strip the key from the source page's dictionary just before it is added. The copy then never sees it, and I don't have to clean up the joined document afterwards.

I only remove /Annots when it is an array with zero items. A page that has real annotations keeps them untouched. So does a value that is not an array, which probably includes an indirect reference to a non-array; I don't guess at what that might mean. I edit the source part's page in place. That is probably fine, since the part is only held for the join.

A test should check two things. A joined Qt page must have no /Annots key. A page that has actual annotations must still have them after the join.